A simulated device's standard status does not follow its conditions. Setting a hardware-class bit in a command 48 status variable should also raise "device malfunction" in the field device status byte. The profile parser currently drops each bit enumeration's bit values and status classes, so the device has nothing to decide this from.

Today ParseProfile reads a variable's enumeration entries and labels, read_only, valid and valid_levels. It ignores the "bits" array and the per-bit "status_classes" object that the exporter now writes. The exporter keys "status_classes" by the bit value as a string and gives each key a list of integer class codes. I am adding both to Parameter. For the classes I use a map from int64_t to a vector of int, filled by converting each key back with std::stoll. The device can then scan the map for the hardware code, 0, while it builds its plans.

Both keys are optional. A variable that is not a bit enumeration carries neither, and bits without classes leave "status_classes" out, so each read is guarded with contains. A test should parse a profile that has a status-class map and check that the bit and its codes round-trip. It should also check that a profile without the keys leaves both fields empty.